Several account screens (the nickname editor, profile, More page, text-and-photos forms) each build the same coloured background and titled header with back and bar-text buttons by hand. This duplication drifts and is tedious to maintain. They should share one header-screen setup with identical look and behaviour.

Right now EditNameViewController overrides viewDidLoad to call initNav and then initUI. initNav sets the account background, creates a ScreenHeader titled "修改昵称", hides its back button and adds "取消" and "保存" buttons through a local barTextButton helper. The save button carries the "saveButton" identifier. Its own leftItemClick ends editing and pops the navigation stack. UserInfoViewController, MoreViewController and TextPhotosViewController repeat the same pattern, so I'm moving it into a common HeaderScreen base. The base takes the title and background in its constructor, offers header(), addHeaderButton and a virtual leftItemClick, and calls initUI as the subclass hook.

In the editor, initUI will hide the back button and add the left and right header buttons. The save button must keep the "saveButton" identifier so tests that find it still work.

I'm dropping the editor's own leftItemClick. That relies on the base doing the same thing: ending editing and then popping the stack. I still need to check that the base really ends editing.

Screens with extra back-button behaviour, like the profile screen showing the tab bar again, override leftItemClick and call the base version. The profile's sending_.addTo now moves to the end of initUI.

Tests should check that:
- each screen's title and background are unchanged;
- cancel pops the screen and closes the keyboard;
- save is still found by its identifier.